The fuzz harness's accuracy check on the Bézier/de Casteljau-style evaluation reports false failures when control points are tiny or subnormal. Rounding in that range loses absolute precision, so correct outputs fall outside the tolerance. The check should accept that unavoidable loss while still catching real errors.

Right now the harness compares each finite output coordinate against a long double `reference` result. The allowed error is `1e-13 * n * scale` plus a fixed `1e-300`, where `scale` is `pmax` times `(|t| + |1-t|)^n`. That relative term goes to nothing when `pmax` is tiny. Near the subnormals, though, every interpolation step can round away up to the smallest double in absolute terms, and when t is outside [0,1] that loss is amplified by the same growth factor. So a correct result can miss the bound by a few subnormal units, and `1e-300` is not large enough to cover that once it is amplified.

I will split out the growth factor and add an absolute allowance equal to the smallest subnormal times `n` times `growth`. This makes the slack follow how the error actually builds up, instead of just raising the constant, which would hide real errors for small but normal inputs. `scale` keeps its current meaning. A test should show that subnormal control points with extrapolated t now pass, and that large relative errors on normal inputs still fail.